Scripts running in the runtime cannot show the open or save file dialogs. When they ask for one, nothing reaches the UI. Save dialogs should also propose a file name the script supplies, so users can pick a path interactively and confirm an overwrite.

Today the DialogService interface has open_file and save_file taking only an owner, a caption and a Qt filter. QtDialogService passes an empty directory to QFileDialog, so a save dialog can never propose a name. The runtime's file-dialog requests also need a path into this service from RuntimeHost. I am giving save_file a fourth parameter, name, and passing it through as the default file argument of getSaveFileName rather than adding a separate method. I am also updating the comment so it states the Qt-filter convention, that open wants an existing file, and that save confirms an overwrite. Every implementation has to change: QtDialogService, CancelDialogs and ScriptedDialogs.

The host thunk converts title and name from UTF-8 and converts the runtime filter to Qt syntax. It returns the path length, or 0 for cancel or when the path would not fit, so it never truncates. A test through ScriptedDialogs should record each call and pin down the UTF-8 round-trip, the filter conversion, the proposed name, cancel, and the refused oversized path.